When an area file keeps another game's multi-line "#AREA" section and also keeps a second copy of this game's one-line header, saving leaves the model's empty header out. On the next load that kept copy is read as the header and disappears from the kept text. The file should round-trip without losing it.

headerKeptWhole returns false unless model.header equals an empty AreaHeader. It then walks keptSections and returns true as soon as any section's first line is an area header line without a '~'. That is the multi-line form from another game, and it means the model's own empty header is not written beside it. The comment says a kept one-line copy of this game's header, the form with '~', "does not count", but the loop only skips that section. If the '~' copy sits before the foreign one, or after it, the function still returns true. The header then gets left out, and on reload the '~' copy becomes the header and is gone from keptSections.

The rule I want is that any kept '~' header line makes the answer false, wherever it appears. Without one, the answer is true only if some kept section starts with a tilde-less header line. So I drop the early return on the tilde-less case, record it, and return false on the first '~' header line. I also reword the comment to give the reason. Tests should check that the kept '~' copy survives a save and reload whether it comes before or after the foreign section. They should also confirm that a lone foreign section still leaves the header out.